Scripted alert answers are kept in a process-wide static queue that the alert dialog drains. As a result, tests leak answers into one another and cannot be given answers per window. The snack bar timer is also wired to a single clock passed in by hand.

The overlay host that owns a window's dialogs, sheets and snack bar should draw its clock and its scripted alert answers from the same provider container the rest of the screen reads from. Each window, and each test, then gets its own. The snack bar's hard-coded inline colours should give way to the application's style sheet.

Today OverlayHost is constructed with a Clock& and keeps it as clock_. showSnackBar uses that clock to arm the timer that deletes the bar. When a window has no host yet, OverlayHost::of falls back to a function-local static SystemClock. Alert dialogs meanwhile call answerIfTold(), which pops from a static deque filled by setNextAnswer. That is global state, separate from the container everything else uses, so a test that forgets clearNextAnswers poisons the next one.

I'll have the host hold a Reader instead of a Clock&. I'll expose read() so showAlertDialog can fetch alertAnswersProvider from the same host it pushes onto, and the dialog takes an AlertAnswers& to pull the next answer from. The snack bar reads clockProvider at the moment it is shown, rather than capturing a clock reference at install. I prefer passing the whole Reader over adding a second constructor argument for the answers. The host already sits at the window level, where the container is known, and future overlay dependencies can come the same way.

For the lazy path in of(), I keep a static ProviderContainer and hand out its reader. Its defaults should be the system clock and an empty answer queue, so an uninstalled window behaves as before. install still replaces any existing host. The setNextAnswer and clearNextAnswers statics go away, and callers and tests need to move to overriding alertAnswersProvider. I'm also dropping the snack bar's inline stylesheet; its colours and padding should come from the application sheet, which needs a rule for QLabel#SnackBar. Tests should check two things. First, a fake clock in the container controls when the snack bar disappears. Second, answers queued in one container are consumed only by dialogs in that window.